The clip command only copies streams, so every clip begins at the key frame before the requested window, and nothing in the picture says when or where it was filmed. Users sharing a clip want the option to have the time, and where the track has a fix, the speed and position, burned into the video. With `--overlay` the clip should start exactly at the window, play cleanly, still be covered by the folder's checksums, and its description should say the caption is drawn in. Without the option, clips should stay exact copies as they are now.

Today `pmExportClip` sends each camera's stretches to `pmCutClip`. That function copies from the preceding key frame, which is why the description says the camera "begins at the key frame" some seconds before the window. A stream copy cannot change pixels, so a caption needs a re-encode. Once I re-encode anyway, the clip can start on the exact first frame of the window instead of at a key frame, and the description should say that rather than mention a lead.

I keep one loop over cameras and choose a cutter per request: `pmRenderOverlayClip` when `request.overlay` is set, otherwise `pmCutClip`, both behind a `std::function` with the same signature. Writing a second export path is the other option, but it would duplicate the progress, cancel and bookkeeping code that both need. The renderer takes a caption callback for the clip's second k. The text is the local time of `fromMs + k*1000`. When the track sample for that second has a position, speed in km/h follows unless it is negative, and then latitude and longitude to five places. The track is built once from the front trip, or from the rear when there is no front, since a rear recording carries its front's log.

Edge cases. The millisecond values can be negative, so second indices need floor division: `(at - 999) / 1000` for negatives, never plain truncation. A negative index gives no lookup, and a missing sample or a sample with no fix gives time only. The window can cross from one recording into the next, and the render must join them without a visible seam or decode errors.

Other changes. The request needs an `overlay` field. The command line needs `--overlay`, and the order of options should not matter, which the test exercises by putting it between `--before` and `--after`. The description text changes for overlay clips. `RecordingSpec` probably gains `width` and `height` so tests can make small, fast recordings. In the shared helper here, and in the Qt test helper, I rename the local from `spec` to `recording` so it reads the same as in the new test.

The test writes two 10-second, 30 fps, 320x192 recordings back to back and clips around 8.5 s with `--overlay`, so the window crosses the file boundary. It checks that the output folder is `Clip-20210315-083008`, that the video is `clip.mp4` with no camera letter because there is a single camera, and that it has exactly 165 frames. That count is what shows the clip was re-encoded from the exact start and not copied from a key frame. It then checks that ffmpeg decodes the file with no error output, that `sha256sum -c SHA256SUMS` passes, and that `clip.txt` contains "drawn in".

To show a caption really is drawn, the test makes the same clip again without the option; it lands in the `-2` folder. It crops the bottom 24 rows, starting at y 168, in grey from the same moment of both videos. The overlay clip is sampled at 1.0 s and the copy at 1.5 s, because the copy starts at the key frame at 6 s. The test asserts that both crops are 320×24 bytes and that more than 300 pixels differ by more than 40 levels. That margin allows for encoder noise while still requiring visible text.